A receiver can report its measurements only to the terminal. It cannot keep a metrics file up to date for a scraper or dashboard to read. I want a receiver option, -x followed by a path, that rewrites such a file at each interval's end and at the run's end. The path may begin with '/'. The option should turn on measuring. A reader must never see a half-written file, and a failed write should be reported in the system's own words.

This file holds the POSIX file helpers, and today it only has readSmallFile. The metrics feed needs a way to replace a whole file so that any reader sees either the old contents or the new ones. The obvious approach is to open the path with O_TRUNC and write to it, but a scraper reading at the same moment could then see an empty or partial file. Instead I will write to a sibling temporary file named from the path, the pid and ".tmp", and then rename it over the target. rename is atomic within one directory, and keeping the temporary beside the target keeps it on the same filesystem. The write loop resumes after short writes and retries on EINTR. close can also fail, so I record its errno unless an earlier error is already set. On any failure after the temporary is opened I unlink it. The result carries the errno and the strerror text, which is why cstring is needed.

The Windows side gets the same contract with MoveFileExW and FormatMessageW. RunConfig gains metricsPath, and the parser gains a Path kind, so that "-x /var/s.prom" takes the next word even though it starts with '/'. Tests that used -x as an unknown flag move to -y. The parser test should pin the path's value and that it implies measuring.